The renderer can only produce a whole exported animation, addressed by integer frame number. A live player, such as a headless command that drives real LEDs, needs one frame at any moment, coloured exactly as the export colours it. It also needs the preview's clock, so live output matches what the preview shows.

Today the only public entry point is renderPatternAnimation. It renders a run of frames across threads into a sink. The internal renderFrame takes an integer frame and computes the pattern time as 0.2 times that frame. A caller wanting a single frame at an arbitrary moment has no way in. If it rebuilt the colouring itself, through patternFrame, limitedColor and colorBytes, it could drift from the export. So I change renderFrame to take the animation time T directly. The animation loop then passes 0.2 * (first + i), which keeps the export unchanged. I also expose a one-frame renderPatternFrame that reuses renderFrame with fast off and returns r, g, b bytes per LED in LED order.

I also expose previewTime. It is seconds since 2001-01-01 UTC, scaled by 30 per second, so a player can follow the same clock as the preview. The PixelPattern::Scope for pictures probably holds per thread, so the single-frame path renders on the calling thread only. A test should check two things: renderPatternFrame at T = 0.2 i matches frame i of renderPatternAnimation byte for byte, and the output size is 3 times the LED count.